QVLook and QVBipolarLook carry drawing code for widgets the plugin never shows: linear sliders and bars, tab bars, and tree-view plus/minus boxes. This dead styling has to be kept in step with the palette for nothing. The looks should style only what the editor and its windows display. Everything else should fall back to LookAndFeel_V2.

QVLook overrides drawLinearSlider, drawLinearSliderBackground and drawLinearSliderThumb, six tab-bar methods, and drawTreeviewPlusMinusBox. It also has a protected drawBarBackground helper. QVBipolarLook overrides drawLinearSliderBackground only to call that helper with fromCentre set, so a bar would fill from its centre line. None of these widgets appear in the editor, in the file browser it may open, or in the standalone audio settings. That code is unused and still has to track palette changes.

I'll delete the bipolar linear override and its implementation. The QVBipolarLook comment should then talk only about knobs growing from 12 o'clock. In QVLook I'll remove the linear, tab and tree-view overrides, drawBarBackground and the isMultiValueStyle helper. isBarStyle needs a check for whether it still has callers. The QVLook doc should list what it draws and say that linear sliders, tab bars and tree views keep LookAndFeel_V2's drawing. drawRotarySlider and drawKnob stay. A build should confirm no caller of drawBarBackground remains. The rotary knobs and the bipolar mix knob should draw as they do now.